The data-folder and side-file tests carry more scaffolding than they need: a named struct used only once to hold the umask open, a record-building helper that only wraps a constructor, three separate expectations where one comparison would read better, and a merge property loop that redefines the same ranking lambda deep inside three nested loops. This makes the tests longer and slower to read than what they check. I want them tightened so each test states its intent directly, while checking exactly the same behaviour and byte output as before.

Today the umask test relies on `OpenUmask`, a small struct declared at file scope whose only job is to set the umask to zero and put the old value back on destruction. It has one user. The side-file tests build records through `record()`, which converts a Latin-1 id, parses an ISO date with milliseconds and forwards a deleted flag and fields. The folder-choice test checks mode, data folder and program files with three `EXPECT_EQ`s. The merge property test creates its `rank` lambda inside the innermost loop on every pass.

None of this is wrong. It is just indirection. I want the umask handling at the point of use, so I'll use Qt's scope guard with an init-capture that calls `::umask(0)` and restores the captured previous value. The capture runs when the guard is built, so the umask opens at the same point the struct's member initialiser did. The guard is declared after the `QTemporaryDir`, so it still runs first at scope exit, as the struct did. I'll keep the explanatory comment next to it. Keeping the struct and just moving it would not help, because the point is that a one-use type is heavier than the thing it does.

For the records I'll drop the helper and brace-initialise `Record` directly in field order: id, changed, deleted, fields. That order matches what the helper passed. This depends on `QString` accepting `const char*` implicitly, for the ids, field names and values that used to be `QStringLiteral`. I need to check that the build doesn't define `QT_NO_CAST_FROM_ASCII`. The implicit conversion is UTF-8, so the Chinese memo text and the `"\x07"` bell come through unchanged. The ASCII ids are the same as under `fromLatin1`. The expected byte string stays as it is, and it is the real check that nothing shifted.

In the merge property test I'll invert the skip into `if (random() % 3 != 0)` and push a braced record. The thing I must not break is the random sequence. Braced-init-lists evaluate left to right, so the time, the deleted flag and the value still draw from `random()` in the same order. The skip draw still comes first, so the generated cases stay the same. Hoisting `rank` above the rounds loop is safe because it captures nothing. With the body reduced to one assertion, the three loops can lose their braces.

Combining the folder-choice checks into one `EXPECT_EQ` of `std::tie` against `std::tuple` gives a single failure line that shows all three values side by side, which is easier to read than up to three partial messages. It relies on googletest printing tuples and on `Mode` being printable or at least byte-dumpable. Mixed tuples of references and values compare fine.

No production code changes. The test to trust is the existing one: the documented bytes, the permission bits of 0700 under an open umask, and the merge properties, meaning symmetric, idempotent, associative and never keeping a lower-ranked copy, over 200 rounds. All of these must still pass unchanged. If any of them moves, the refactor changed meaning and has to be undone.